Plot windows give no way to see how well each observation is fitted. When the run's dissimilarities can be read, users want a toggle on the plot menu that shows the fit around the markers, plus a separate fit diagram window. The toggle should be available only when a fit exists and should reflect the active plot.

Today ChildKind covers None, Table, Plot, TextOutput and Correlations. ActiveChild only carries the undo and redo flags for tables. MenuState has the conditions E, T and P, the proportional-arrows check, and the map captions, but nothing about a plot's fit. A fit only sometimes exists: PlotWindow's fit() comes from the result and is null when the dissimilarities could not be read. So "a plot is active" is not enough to enable a fit command. I am adding a FitDiagram kind with tag 5, so the window list can give it its own icon.

In ActiveChild I add fitKnown and fitShown. In MenuState I add a new condition, plotFit (F), and a showFitChecked flag. UpdateMenuItems sets plotFit to plot && fitKnown, and showFitChecked to plotFit && fitShown. Stale flags from a non-plot window then cannot enable or check the command, and Holds needs a PlotFit case. Tests should pin that plotFit is false for non-plot kinds and for plots without a fit, and that the check follows fitShown only when plotFit holds.